When firmware is downloaded from the window, nothing is written to the record store. The terminal face already keeps a record of every run, so the history is incomplete whenever someone uses the window instead. Every download started from the window should leave a record in the same form as the terminal face's. It should go to the store named by the log= setting in the settings file, or to the default store if there is none. A log= value that cannot be used must not silently lose records. The window should fall back to the default store and say which store it is using.

Today showMainWindow reads the settings file, works out the pace choice, creates the frmSerial window, sets the engine's pace and shows the window. If any pace setting was ignored, it prints one line to stderr and pops a message box over the window. That box combines the ignored notes with whatIsUsed(choice). Nothing here touches a record store, so downloads run from the window leave no trace. The window is gaining a keepRecords(StoreAddress) call that attaches a JobRecorder to the engine, and this startup code has to call it with the right store.

I want the store to come from the log= key in the same settings file. parseStoreAddress returns either a StoreAddress or an error string. Parsing an empty string should give the default store, so I use that as the fallback and avoid a second notion of "default". I only use the log= text when the key is actually present. If the value does not parse, I must not refuse to start and I must not drop records. I fall back to the default, add a note to the ignored list naming the settings file, the value and the parse error, and add a "records go to …" line using fallback.describe().

This means the single existing complaint about the pace needs to become a general one. I start with an ignored list copied from choice.ignored, plus a used list. The used list gets whatIsUsed(choice) only when a pace note is actually present, because a store-only complaint should not mention the pace. The stderr line and the message box are then built from these two lists rather than from choice alone. The box still goes up via a zero-delay timer, so it appears over the window rather than before it. I choose the store before the window is built and call keepRecords before show, so even the first download is recorded.

Tests should check that a download from the window leaves exactly one record, for both a verified run and a refused one, with the matching result, exit code and error text. They should also check that when the store path is blocked, for example by a folder sitting where the file should be, the user is told the record is not in the store. For the startup itself, a bad log= value should fall back to the default and show both the complaint and the store actually used.